Images that sit on a btrfs subvolume which is not mounted by itself get re-read on the next scan after upgrading the library. Their stored identity was made with the mount's file-system id, while the current identity uses the subvolume's. Such files should be recognised as the same files without re-reading, and should keep their birth.

In learnFilesAtTheirPaths, a record saved with the current identity form counts as the same file only when fileIdentityText(now) equals the stored identity. Identities now hash in the id of the file's own btrfs subvolume. Libraries written before that hashed the mount's file-system id when the subvolume was not mounted by itself, and they used the same "3:" prefix. So every image on such a subvolume fails the comparison, loses its birth, and gets re-read. The earlierVersionIdentity branch does not help, because it is for the older form.

I will refactor so that lastingIdentity and a new mountWideIdentity share one hash. The new one uses currentFileSystemOf instead of currentFileSystemOfFile. Then a "3:" record also matches if it equals the mount-wide form. Where the subvolume is mounted by itself, or on other file systems, both forms are the same, so nothing else changes. Once a record matches, the file system recorded for it should come from lastingFileSystemID, and that probably needs a check to confirm it gives the subvolume's id. A test should store a mount-wide identity for a file on an unmounted subvolume and check that the record keeps its birth and is not re-read. Another test should check that a file the path no longer holds still loses its birth.